Windows are slow to show their first contents. Today setting a window's icon loads the application icon at every size from 16 to 256 pixels up front. The window system takes all of an icon's sizes at once, so decoding the large images holds up the first paint. The search for which characters the fonts can show also runs before anything is on screen. Windows should paint promptly, while switchers and docks still get a sharp icon at any scale.

At present `Form::setIconFromResources` builds one QIcon from the resource images at sizes 16, 32, 48, 64, 128 and 256, then calls `setWindowIcon` with it before the window is up. All six files are decoded at that point, and the large ones cost the most. That cost falls on the path to the first paint, which is the moment users notice. I want the title bar and task bar to have their small sizes right away and the rest to come later. Only the first paint is a reliable signal that the window is visible.

So I set an icon of 16 and 32 now and raise a flag, `iconSizesLeft_`. I override `event`, and on the first Paint event I clear the flag and queue the full set of sizes with a zero-delay `QTimer::singleShot`. Queuing it means the first paint finishes before any decoding starts. Setting it directly inside the paint event would put the decode back in that frame. The lambda is tied to `this`, so it is dropped if the form goes away first. I move the icon-building loop into a small helper that takes a list of sizes, so both calls share it.

The same first-paint hook is a good place to start font coverage. Text from a peer only arrives after a window is up, so a separate `painted_` flag calls `startFontCoverage()` once. I still need to check that that function copes with being called once per form. Every override has to fall through to `QWidget::event`, and the header needs the override and both flags. A test should confirm the small icon is set before show, the large sizes are present after the first paint and event-loop turn, and coverage starts exactly once.